Report scripts and memo expressions are missing the basic numeric helpers Max and Min, which FastReport users expect to write inline, for example FloatToStr(Max(1.5, 2.25) + Min(3, 4)). Templates imported from other report tools use these calls freely, and today such a script cannot produce the expected value. Max and Min should work with mixed integer and floating-point arguments and return the larger or smaller number, so that such an expression prints 5.25 in the generated report.

The test TemplatesOfOthers.TheFormatsNamesAndFunctionsPrint already runs a begin/end script that calls Set with FormatMaskText, and it checks memo output for FormatDateTime, FormatFloat with Pi, and FormatMaskText in several letter cases. That covers formatting functions but no arithmetic built-ins. Max and Min are probably missing from the interpreter's function table, or they don't accept mixed number types, so an expression such as Max(1.5, 2.25) + Min(3, 4) fails inside the script.

I plan to register Max and Min wherever the other built-ins like FormatFloat are resolved. The lookup should probably ignore case, because the test expects FORMATMASKTEXT and formatdatetime to work too. Both functions take two numeric arguments. I'll compare them as doubles so an integer and a float can be mixed. Min(3, 4) is integer-only and should still add cleanly to the float from Max. The sum is 2.25 + 3 = 5.25, and FloatToStr must format it as "5.25" with no trailing zeros and a '.' separator. If FloatToStr doesn't exist yet, or formats differently, it needs a look as well.

For the test, I'll add a Set('Bigger', ...) line to the existing script and a new memo M5 at y=80 inside the master data band (height 120) that prints [Bigger]. The check then asserts that the texts contain "5.25" and prints all texts joined with '|' if it fails, so a wrong format is easy to diagnose. Going through a script variable tests both the script evaluator and the substitution of the variable into the memo.